The entrance module's forms and reports each keep their own file-scope global instance pointer, and they reach shared state through free globals. That shared state includes the data module, the current operator, the network mode flag and report instances. Because of this the state is scattered, the code leaks into the global namespace, and the module is hard to reason about or test in isolation. All of this state should be owned in one place and the module's code should be properly namespaced.

Right now the unit-editing dialog file defines a file-scope `QPointer<TfrmEntranceItemSetup_Sub0> frmEntranceItemSetup_Sub0`. `ReadUnit` sets its query's database from the free global `DM1->DB2->DatabaseName`. The parent setup form creates and reuses the dialog through that global, checking `Closing()` before making a new one. Sibling forms and reports follow the same pattern with `CurrentOperator`, `NetworkMode`, `Rep_Ninsyoki` and friends. The globals are what tie everything together, and they live at file scope with no owner.

I'm moving that state behind the `EntranceSession()` accessor. In this file that means three things. The dialog's own global pointer goes away, and `ReadUnit` reaches `DM1` through the session. I also wrap the file in `namespace entrance` so the class stops sitting in the global namespace. The dialog pointer's lifetime logic stays with the caller in the setup form, which now keeps the pointer in the session; that form has to change along with this one. Any other file that still names the old global or the un-namespaced class needs a look, probably including the session's declaration and some headers. A test should check that the dialog still loads the unit's row from the DB2 database, and that reopening it reuses a live instance and replaces one that is closing.